When a dialog is opened from a focused window, focus goes back to that window when the dialog closes. That still happens if the user switches to a different window while the dialog is open. The owner then steals focus back. Focus should only be returned when the user never moved focus away from the dialog.

Right now `lend_focus` marks the dialog as a borrower. If the owner holds focus at that moment, it also sets `kLentByFocusedKey` on the dialog. On destroy, `on_dialog_destroy` attaches `kReturningKey` with a deadline of `g_get_monotonic_time() + kReturnMicros` to the owner. The flag is decided once, at lend time, and nothing ever clears it. So if the dialog later loses focus to another window, the return still happens, which fights the user's choice. I want to watch `notify::is-active` on the dialog. Whenever `gtk_window_is_active` reports false, I drop `kLentByFocusedKey`. That way, whatever reads the flag on destroy no longer sees it. Probably the destroy path or the owner-side check reads it, but I still need to confirm that.

The tricky case is a dialog that is mapped but not yet active. If `is-active` notifies false before the dialog ever gains focus, I would clear the flag too early. I need to check whether GTK emits that notification at map time. Destruction itself may also deactivate the window first and so clear the flag. That would break the normal return path, so the ordering of those signals has to be verified. Tests should pin two things: a dialog that keeps focus until it closes still returns focus, and one that loses it to another window does not.